The client and server modules each carry the same block of import-time setup. It imports the protocol and ring modules and checks their codec, ring and calls capsules. The two copies can drift apart, so one side could accept a capsule the other rejects, or miss a field. Both sides should share a single, identical protocol-and-ring setup, with import-time behaviour unchanged.

Today exec_client and exec_server each do the same work at import. They pull REQUEST and RESPONSE from .protocol and store AllowedClasses, ClassNotAllowed, NotRebuilt and the _codec_api capsule, with codec_api checked via protocol::codec_api_in. They pull Connection, MAX_MESSAGE_SIZE and get_port from .ring. They keep a copy of the ring module, validate the _api capsule with ring::ring_api_in so a wrong capsule fails the import rather than a later call, and fill calls from the _calls capsule. The two copies are word for word alike. The state fields they write probably share names across client::State and server::State, and that sameness is the only link between them. I want one helper in ring/peers.hpp, ring::take_protocol_and_ring, that does all of this and returns the ring module. Each caller still needs the ring module for its own attributes: answer_challenge and _refusal_reason on the client; deliver_challenge, MessageTooLarge and _refusal on the server.

A free function over a shared base struct is another option, but the two State types differ. A template on the state type (or an overload) keeps them apart with no base class, so I expect the helper to be templated. It must also run m.from_import, not a plain import, so REQUEST, RESPONSE and Connection still land in the module namespace; the server reads them back with m.get right after. A test should pin down that both modules still import, still export those names, and still fail at import when handed a capsule of the wrong kind.